Today tarnview-cli's `security set-advanced` accepts a login that can never authenticate. Examples are a username with no password, a password with no username, or a domain with nothing else, and each is written to the settings file. The command should refuse such a login with exit code 2. Its message should say what is missing, and the file must stay byte-for-byte unchanged.

The CLI's `security set-advanced` takes the user and domain as arguments and the password from standard input, and the existing test confirms the password never appears in `security show`. For advanced security, the entry check seems to treat any combination as fine. So a half-filled login reaches the file, and the viewer then tries a login that cannot succeed. The dialog path probably goes through the same `CheckSecurityEntry`. I'd rather extend that shared check than add a CLI-only rule. That keeps the messages "A username needs a password", "A password needs a username" and "A domain needs a username and a password" identical in both places.

The edge cases matter. An entirely empty login stays allowed, as with no password. A user and password without a domain are fine. An empty username like `''` with a domain must report the domain message. The CLI needs to map the refusal to exit code 2 with the "tarnview-cli: cannot set the security: " prefix. The test should take the file bytes once before the attempts and check that they are unchanged after each one, so nothing is partially written.